The sale grids (the book of debits and credits, the item ledger, and the results list) give all their columns the same treatment. Descriptions are cramped, while figure and yes/no columns are too wide or sized by chance. Each sale view should follow a layout table like the library's other views do. Some columns get a fixed width, the text columns share what is left in set proportions, and no column ends up narrower than its contents.

Today each `SaleColumn` returned by `SaleColumns` has only a field name, a caption and three flags. The flags seem to mark right-aligned amounts and the "posted" yes/no column. Nothing says how wide a column should be, so whatever builds the grid can only fall back on a generic rule. The library's simple tables are gaining width specs in twips or shares, and the grid is gaining a pass that lays out columns from them. The sale views need the same information, or they will be the only ones left with arbitrary widths.

I'll put the width on each column's definition, as a trailing `ColumnWidth` member of `SaleColumn`. I won't keep a separate table keyed by field name, because it could drift from the column list. For the Book view, description and particulars split the remainder 0.75/0.25, debit and credit get 1500 twips each, and posted gets 1000. The item ledger gives its description the whole remainder and fixed widths to the rest. Results gives its description the remainder and 1500 to each price. The shares in each kind add up to 1. Posted and QTY carry a third flag in their width spec, which the simple tables also use for their code columns. I still need to check exactly what that flag does in `ColumnWidth`.

`SaleColumn` needs the new member, and the sale grid's setup has to feed these widths into the shared layout. The layout must also handle a grid narrower than the sum of the fixed widths: a share of what is left should never go negative. Tests should pin down that a fixed column gets its twips and that a share column's width matches its proportion. They should also check that every visible column is at least its header's size hint, for example with large sale figures.